In the command-edit dialog, the timer command's value is entered only as a raw number of seconds, and its value sliders have no captions or units. It should instead take hours, minutes and seconds, keep the total within 1 to 64800 seconds, and label each slider. The value rows must never overlap or cut off text.

Right now the dialog class has a combo box, two sliders, two line edits and four labels, and setValueVisibility chooses which of them appear for each command. Nothing names what a slider means, and the timer (code 21) is only a seconds count in Edit1. I'm adding caption and unit labels for both rows, built in a createCaptions helper from the dialog font, and a prompt with three spin boxes and their unit labels for the timer. TimeChange folds hours, minutes and seconds into the first value, and showTime splits the first value back out. Keeping the first value as seconds means the stored entry format doesn't change.

For the edge cases, 0 has to show as 0:0:1, and anything past 18:0:0 has to fall back to 18:0:0. A test should walk through every menu item and check that visible widgets don't overlap, that label text fits, and that a caption is non-empty exactly when its slider shows. Another test should round-trip timer values through the spin boxes.